The shared test helpers are too thin, and the test files keep making up their own boilerplate. Each suite that needs an empty inventory with a data module over it writes its own fixture. The row helpers open and fill a `Table` by hand, duplicating code that the sandbox already provides. There is also no short way to read back the message a box showed, to pick a few fields out of a row, or to drive the main window's menu from a started program. I want these common steps in the shared fixtures so the individual tests get shorter and all agree.

Right now the `put` helper builds a private `Table` on the "IP" database. It sets the table name, opens it, appends, sets each field from the row and posts. `rows` does the same kind of manual open before walking the records. The sandbox side probably already has `addRow` and `Sandbox::openTable`, which do this work, so these helpers repeat it. I will make `put` forward to `addRow`, passing the row's key/value range. I will make `rows` use the table returned by `openTable` and iterate through the pointer. The one thing to check is that `openTable` really targets the same database the hand-written code named ("IP"). I also need `addRow` to accept a range of key/value pairs, and both of these still need a look.

The bigger duplication is in the suites. The CSV tests define a `Db` fixture that creates the inventory, points `engine` at the box and holds the `DataModule` behind a `unique_ptr`. I'll lift that into a shared `Tables` fixture deriving from `Seeding`. It will hold a `Sandbox` and a `DataModule` constructed directly from the box's engine. Member order matters here: `box` must be declared before `dm` so the engine exists when the data module is built. The inventory itself is created in the constructor body, after both members are constructed. That body runs after `dm` already exists, so I need to confirm that `DataModule` tolerates being built before the tables exist. This is the same order as the old `Db`'s `make_unique` call? No. The old code created the inventory first and then the module. I need to verify that this difference is harmless. Once `dm` is a plain member, callers write `from.dm` instead of `*from.dm`.

I'm also adding some small conveniences. `said()` returns the text of the first shown box and clears the rest through `MessageService::takeShown()`; when nothing was shown it yields an empty string via `value(0)`. `fields()` joins the named fields of a row with spaces. `Inventory::menu` drives `MainMenu1` of `TForm6` through `user::menu`. That last one needs `mainwindow.h` and `ui_mainwindow.h` included here, and the CSV test can drop its own copies of those includes.

For verification, the CSV round trip must still produce identical record bytes per base through the new fixture. The classification marks must still come out as before, now looked up with `find_if` instead of the local `candidate` helper.